The store's command-line tool can deliver, list, flag, remove and report status, but it cannot print a single item's properties or change one property directly. We want `show` and `set` subcommands, addressed by UID or message file name and by property name, for inspecting and repairing items without custom code.

The CLI header declares request structs, some shared by several subcommands, and one entry point per subcommand, such as FolderRequest with ShowStatus and RemoveRequest with RemoveItems. main fills each struct from CLI11 options and then dispatches on got_subcommand. Nothing today addresses a single item or a single property. I'll add an ItemRequest that holds the folder target, the item's UID or file name, and an optional property (empty means every property). A SetRequest wraps it with a value. ShowItem and SetItem follow the existing signature with out and err streams. Reusing FolderRequest keeps the folder options consistent through AddFolderOptions.

The test should pin down several things. `show` prints tab-separated PR_ name, index name and value, with "-" in the first column for index names that have no PR_ entry, like UID. A property lookup should accept a PR_ name or a case-insensitive index name. Setting PR_TW_FLAGSTATUS should update READ, and `list` should reflect the change. Exit codes should be 2 for an unknown property on set or a missing item, and 1 for an unknown property on show.